The server emulates SQL Server, but several statements that clients and scripts commonly send still have no way to fail the way SQL Server does. These are CREATE/DROP SCHEMA, GRANT/DENY/REVOKE against missing objects or principals, SET LANGUAGE and SET DATEFORMAT, and UPDATE STATISTICS on statistics that do not exist. For them we want SQL Server's own message numbers, severities and wording. SET LANGUAGE should also give its informational "Changed language setting" notice. Tools and upgrade scripts match on these numbers and texts, so near-miss errors break them.

The message table is a sorted constexpr array of ServerMessage entries. Each entry holds a number, a severity and a printf-style template that uses %.*ls for counted wide strings, %ls, %d and the %S_MSG placeholder. The table runs from below 911 up to 50000. Other work is under way: schemas in the catalogue (moltaro_schemas, FindSchema, FindPrincipal), SetOption, UpdateStatistics and CheckPermissionStatement in the interpreter, and CreateSchema/DropSchema in Ddl. That work needs messages the table lacks. When those paths want to raise, say, "Cannot find the object" for a GRANT on a missing table, or an unsupported date order for SET DATEFORMAT, there is nothing to look up.

I add the entries with SQL Server's numbers and severities: 1088, 2741, 2767, 4617, 5703 and 15151. Raising a generic 50000 with custom text would be simpler, but it loses the numbers that clients match on. 5703 has severity 10, so it has to travel as an informational message, not an error. I still need to check how the caller sends low-severity messages. For 15151 I reuse %S_MSG, as 3701 already does, so one template covers "schema", "user", "object" and so on. The callers must pass the matching kind word. 1088 quotes its name with double quotes, not single quotes, which follows SQL Server's wording. I keep the text exact even though it differs from its neighbours.

The array must stay ordered by number. The lookup is probably a binary search or relies on that order somehow, so I place each entry between its numeric neighbours: 1088 before 1105, 2741 between 2716 and 2744, 2767 before 2812, 4617 before 4712, 5703 before 8102, and 15151 before 15600. If there is a static_assert on sortedness, it checks this for me. Otherwise a misplaced entry would quietly fail to resolve. The argument types have to match each template: 4617 takes no arguments, and the %.*ls slots need a length plus a wide pointer.

Tests should raise each new number through the real statements. SET DATEFORMAT with a bad order should give 2741 with the order echoed. SET LANGUAGE should give the 5703 notice at severity 10 without failing the batch. UPDATE STATISTICS on a missing statistic should give 2767. GRANT on a missing object should give 1088, and GRANT to dbo or sa should give 4617. DROP SCHEMA on a missing schema should give 15151 with the substituted kind word. Each test should check the number, the severity and the full formatted text.